When a sheet is chosen in the training window, its record is read twice. The listing reads it first while selecting it, and the session then reads it again to get the declared points. The sheet should be read once. The points shown, and whether editing is enabled, should come from that single read, so they cannot disagree with what the listing just showed.

Today sheetChosen opens a ClickRead, asks m_Listing->selectWb(sheetId) to select the sheet, and on success calls selectedWbChanged. That calls m_Session->chooseSheet, which reads the sheet's record a second time to get its declared points, then sets m_Punkte and m_EditButton. The listing already holds the declared points from its own read within the same ClickRead. I'll have the session take those values directly. The listing needs to say whether the record actually loaded, because declaredPoints() is 0 both for a missing sheet and for a sheet with zero points. For a sheet that did not load I pass 0, which leaves no sheet chosen.

Updating the display is shared with selectedWbChanged, so I'll split it out into showChosenSheet. selectedWbChanged keeps calling chooseSheet, so a refused read still leaves the previous sheet in place. Tests should check four things: a chosen sheet shows its points and enables editing, a sheet that was not found clears both, a zero-point sheet that did load still counts as chosen, and the record is read only once.